Landscape PCL pages come out wrong on driver printing. The driver is always told the page is portrait, even when the page is laid out landscape. The page then lands on the sheet in the wrong orientation or gets clipped. Each page should go to the printer in its own orientation so it prints whole and turned correctly onto the paper.

In DrawJob, each page gets its paper code from the parser and then a call to SetDriverPaper with a hard-coded "PORTRAIT". That was acceptable while the print path always produced a portrait-width bitmap. Now the parser gives a landscape page a landscape bitmap on the print path as well, wider than it is tall. Telling the driver the page is portrait would crop it or squeeze it. The driver needs to hear "LANDSCAPE" for those pages so that it turns the image onto the sheet.

I could ask the parser for the page's orientation through GetPageOrientation. Reading it from the bitmap's shape is simpler, though. The bitmap already holds the finished size, and a page is wider than tall only when it is landscape. This also keeps what we tell the driver in line with what is actually drawn. Pages change orientation one at a time, because the setting is made per page before newPage. The include reordering is cosmetic. The parser tests already pin the landscape bitmap sizes. What still needs checking is that a mixed portrait and landscape job gives each page the right driver orientation.